The soak test's random play covers too little of what a user can do, so bugs behind other buttons, wheel directions, multi-clicks or keys go unexercised. It should play gestures across the whole input space, delivered as the platform would, check what must hold regardless of outcome, and allow step-by-step tracing when replaying a failing seed.

Today the header says the soak plays a number of gestures, checks the window's invariants after each one, compares memory between the first tenth of the play and its end, and can be replayed with TEILOMAT_SOAK_SEED, with TEILOMAT_SOAK_GESTURES setting the count. I want the gestures drawn from every mouse button (left, middle, right, back, forward) in single, double and triple clicks and in drags, the wheel in four directions, and keys into the focused control, on every kind of target. I would send them through qt_handleMouseEvent and qt_handleKeyEvent rather than posting events straight to widgets. That way presses land on whatever is under the pointer, and double clicks and the text's context menu arise the way they really would.

Because many outcomes cannot be predicted, the checks have to be ones that hold whatever happened. The event loop still turns. No modal dialog is left open, which matters because a context menu can now pop up. Nothing moves unless a press reached it. The pictures stretch exactly when the pointer went over bare area. A long run is hard to read afterwards, so I add TEILOMAT_SOAK_TRACE=1 to print every step. The header comment has to describe all of this.